When a folder given with -r contains a subfolder whose full path is longer than the system allows, the error is unhelpful. It repeats the entire path, which can run to thousands of characters, and adds only a bare system message. A user cannot tell what went wrong or that the folders below it were skipped. The message should give the real reason: how long the path is, the system's limit, and that deeper folders are left out. The path should be shortened so the line stays readable. Pages above that folder should still be translated, and the run should still report an error.

Today a recursive Walk lists each -r folder. It resolves every folder with fs::canonical to catch symbolic-link loops, keeps the visited paths in a set that is local to one ListPages call, and when the canonical or listing call fails appends "cannot read folder '<Dir>': <ec.message()>". In a deep tree the path passes the system limit and the canonical or listing call fails. The message then prints the whole multi-kilobyte path followed by a generic system text. Nothing says the folders below are dropped. Because the visited set is per -r folder, a folder reached again under a later -r folder is also listed a second time.

I want the walking itself to live in a platform layer: WalkFolders with a TFolderVisitor that gets Enter, Listed, Entry and Failed. The platform layer tracks folders by TFolderId instead of canonical paths, and it can report TFolderFailure::TooLong separately from other failures, with kMaxPathLength as the limit. Patching the message inside the current Walk would leave it depending on canonical paths, which are exactly what breaks in this case. It also would not give the watcher a per-folder point to act on. So the site code becomes a TPageLister visitor, and ListSite replaces both ListPages and CollectPages. ListSite shares one set of entered ids across all -r folders and still sorts pages by script file name within each -r folder.

For a TooLong failure the line gives the byte length of ADir, kMaxPathLength, and "the folders below it are left out". Other failures keep the reason text. The path goes through Shortened. Anything up to 2*60+3 bytes stays whole; anything longer keeps 60 bytes at each end joined by "...". The cut points move off UTF-8 continuation bytes, the head backwards and the tail forwards, so no character is split. OutDirOf rebuilds the output folder from the part of ADir after Root, skipping any separators, and returns OutRoot for Root itself or ADir when there is no separate output folder. Enter does nothing unless folders are kept or a hook is set, so a plain run does not build TSiteFolder values it will not use. Hidden entries are still refused in Entry.

The results travel in a TSiteList: pages, folders, errors, and the start time, which is taken when the list is constructed, so RunSite's timing still covers the listing. RunSite keeps folders only under --watch. The watcher's full relisting moves to ListSite. Its handler for a new folder builds a sub-options copy aimed at that one folder, with the output folder redirected when one is set. It passes an Entering hook that calls AddWatch on every folder before it is read. Before, only the new folder itself was watched before listing. How its nested folders got watches probably deserves a second look, but with the hook each one is covered as it is entered.

TSiteFolder gains an Id, and the header needs chrono, functional and the folders header. Other callers of ListPages or CollectPages, if any, still need checking.

The test should build a tree of 200-byte folder names up to the limit, then make one more folder with mkdirat relative to an open descriptor, since a plain path can no longer reach it. The run should exit with 1 and still translate the page at the top. The error should start with the real prefix of the path, contain "nnn...nnn", give the exact length and the limit wording, and stay under 300 bytes.